Today a visitor can browse a folder's listing and fetch its files one at a time, but cannot download a whole folder at once. Requesting a folder with the query `zip` (alone or among other parameters, such as `a=1&zip`) should return a ZIP attachment named after the folder, or "folder.zip" for the root. It should hold exactly what that folder's listings show the current login: nothing hidden, nothing reached through links into protected or configuration folders. Protected and missing folders should answer as they do now, and files should ignore the parameter.

Today a folder request always produces a listing page and a file request serves the file. The handler already decides what a listing shows for a given login. It leaves out hidden entries such as a dot-folder or Thumbs.db. It leaves out links into the app's own conf folder. It leaves out protected folders the login is not admitted to. The server has no way to bundle that view into one download. The response side can only send a buffered page, a text body or a file of known size. An archive has no length in advance, so it cannot go out through any of those.

The engine now gains a streamed body. Response::UseStream takes a producer that writes into a StreamSink. It is sent chunked to HTTP/1.1 clients and ended by closing the connection otherwise. Delivery::Archive uses it to set application/zip, an attachment Content-Disposition and no-cache. I prefer this to building the whole ZIP into the page buffer first. A large folder would otherwise have to sit in memory before the first byte leaves. Streaming also means a failure partway ends the connection without the final chunk, so a client never takes a truncated archive for a whole one.

The archive's contents should come from the same rules the listings use, applied recursively, not from a separate walk of the disk. That is what the test case names: the archive gives what the listings show, as the login admits. For anonymous access to /muzyka/, the entries come out as "pusty/", "rock/" and "rock/a.mp3". The hidden folder, Thumbs.db, the link into prywatne and the link into conf are all left out. An empty folder still appears as a directory entry. At the root, the protected folder is simply missing from the archive rather than failing the whole request. Asking for /prywatne/ itself, directly or through the do-prywatnych link, gives 401 without a login. With jan's login it gives an archive holding only zdjecie.jpg.

The edge cases I want pinned down are these. The query must match `zip` as a whole parameter: "zipx" gets a plain listing. `zip` among other parameters must still count. A missing folder gives 404 with no Content-Disposition. A file path with `zip` is served as the file, with no archive. The filename must appear both as a plain quoted name and as the UTF-8 `filename*` form. The root has no name of its own, so it becomes "folder.zip".

For the test, the handler fixture needs to pass a query through Request::ParamText. It must record the Content-Disposition header. When the response streams, it runs the producer into a string sink and reads the ZIP back. I read the archive with libarchive and compare only the entry names, in order. Comparing raw bytes would tie the test to timestamps and compression details that do not matter here. The test target probably needs libarchive linked, which I still have to check in the build files. Each case reports its path and query so a failing row is obvious.

The connection-level behaviour of streaming has its own engine test. It checks chunk framing, that an empty piece must not end the body early, HEAD, HTTP/1.0, and the producer throwing. The handler test therefore stays focused on what goes into the archive and which status comes back.